The SSE parser sits on the hot path of streamed model replies, and it does more per-event work than it needs to. Right now, completed events sit in a deque, and the strings of events that have been taken are parked in a separate bounded spare list. Queueing an event and taking one both cost more bookkeeping than they should, and field-name matching goes through generic string_view operations.

I want a steady stream, read into one reused event, to make no allocation per event once the buffers have grown. The parsed events must not change: same fields, same order, same BOM and comment handling. Callers should also be able to take an already-complete event without suspending.

Today `dispatch` calls `emplace_back` on a `std::deque<SseEvent>`, then moves in a spare event's strings from `spare_` if one is there, and swaps `event_` and `data_` into it. `next(SseEvent&)` swaps the front event with the caller's, pushes the front (which now holds the caller's old strings) onto `spare_` when it has fewer than 8 entries, and pops the deque. So every event costs a deque push and pop plus a vector shuffle. The deque may also allocate or free blocks as it moves along. Events beyond what the spares cover lose their capacity.

I want to replace both containers with one `std::vector<SseEvent> ring_` and two counters, `first_` and `queued_`. A slot whose event was taken keeps the caller's strings, because `next` swaps `event`, `data` and `id` member by member and copies `retry`. `dispatch` then swaps `event_` and `data_` into that same slot next time and assigns `id` from `last_id_`. Buffers get recycled without any spare list or cap. In the steady state, where at most one or two events are pending, the ring stays small and never reallocates. When it is full, I `std::rotate` it so the oldest event sits at index 0, set `first_` to 0, and `emplace_back` a new slot. That keeps order intact with a simple modular index. I looked at a fixed-capacity ring and at doubling the vector directly. Growing a vector without rotating would break the wrap-around order, and a fixed cap would change behaviour when a caller lets events pile up. Growing by one slot on full is cheap, since it only happens while the backlog is growing.

The `std::optional` overload of `next` can just default-construct an event and go through the reference overload, which removes a duplicate path. `pending_events` must return `queued_`, and the header drops `<deque>` and the `spare_` member. I'll also add `take_ready` on `SseReader`, which forwards to `parser_.next`, so a consumer can drain events that are already complete without a coroutine round trip. The OpenAI streaming consumer is probably meant to use that.

In `take_line`, field names are compared against four literals. I'll replace `substr` and `find` with `memchr` for the colon plus a small inline size-and-memcmp check. The BOM check becomes an explicit size test plus memcmp. Behaviour has to match exactly. A line starting with ':' is still a comment. If there is no colon, the whole line is the name and the value is empty. A single leading space after the colon is dropped, and only one. The value can be empty when the colon ends the line, and the pointer arithmetic must not read past `text + size`. An empty line still dispatches, and the BOM is only stripped on the first line.

Edge cases for the ring are worth walking through. When `queued_` is 0 and `first_` sits mid-vector, the new slot index is just `first_`. Wrap-around goes through `first_ + queued_ - size` rather than a modulo. When the ring is full and `first_` is non-zero, the rotate must keep events in FIFO order. `next` on an empty ring returns false and leaves `event` untouched, as the header documents.

Tests should pin down several things. Many events pushed before any are taken must come out in order, including the case where the ring fills while wrapped. Interleaved push/take must keep working, and `pending_events` must stay accurate. A reused event's fields must be fully overwritten each time, including `id` and `retry`, so nothing stale carries over. Field lines without a colon, with an empty value, and with two leading spaces need coverage, as does a BOM that is split or shorter than 3 bytes at stream start. The over-the-wire tests, which compare reused-event reading against JSON reading at odd piece sizes, should catch any regression end to end.